KVTML files currently take their own route through import. A long list is parsed while the file is read, or parsed in place in its buffer. A file the parser rejects is read a second time to get the error reason. Every other format is simply read whole and handed to the byte importer. This special handling, and the scanning helpers that exist only to serve it, make the import and scanning code harder to follow and maintain. KVTML should be imported the same way as every other format, with unchanged results and error messages.

Today importFile first tries importKvtmlAsRead. For a KVTML path, that function opens the file, checks with fstat that the size is nonzero and at most kMaxImportBytes, and streams it through importKvtmlFile. If that yields nothing, withFileBytes reads the file and importFileBytes tries importKvtmlInPlace. If the XML parser refuses the bytes, readImportFile runs again so the error line is counted in the original bytes. I am dropping both helpers, so KVTML goes straight to importBytes like everything else. The sys/stat.h and unistd.h includes are only there for the fstat and close calls, so they go too. I still need to check whether importKvtmlInPlace, importKvtmlFile and openRegularFile lose their last callers and should be removed with them.

In the scan header, countAndWatch is templated on kWatch. With it set, it ORs a second comparison against `absent` into a `seen` vector, and the scalar tail tracks `found` as well. count calls it with false and countUnlessAny with true. countUnlessAny is probably used only by the in-place KVTML parser, which I will confirm before deleting it. Rather than keep the template with a single instantiation, I am folding it back into a plain count. That function keeps the SSE2 scheme unchanged: subtract each cmpeq mask from per-byte counters, fold them with _mm_sad_epu8 after at most 255 blocks so no counter wraps, then finish with the scalar tail.

Tests should compare count with a naive loop on buffers shorter than 16 bytes, on exact multiples of 16, and on buffers longer than 255 blocks. They should include buffers made entirely of the target byte, which is where counter overflow would show. On the import side, a KVTML file should give the same result as before. A malformed KVTML file should still report its error at the correct line, now from a single read.